When the arithmetic decoder rejects a file, the caller gets back only a message string. It cannot tell a damaged or truncated input file apart from other failures without parsing the text. That matters because a damaged file should be reported to the user differently from an image the encoder cannot handle or a codebook that does not fit the image. Each failure the arithmetic decoder reports about a malformed input file should carry a machine-readable category saying the file is damaged. The existing human-readable messages should stay as they are.

Today every rejection in ArithmeticCoder::DecodeBytes returns Status::Error with a message alone. These are the short-header check, the mismatch between inputLength and the count total, the precision check against model.Precision(), a code-bit width other than 32, trailing bytes after the code bits, and the reader overrunning before the last byte. All of them describe a corrupted or truncated input, so they belong in one category. Status errors elsewhere are gaining an ErrorKind alongside the message: DamagedFile for Huffman decode checks and codebook headers, UnsupportedImage for an overlong Huffman code or too many neurons, and CodebookMismatch for blocks that do not fit the plane. This decoder should follow the same convention.

I tag each of the six sites here with ErrorKind::DamagedFile and keep the message text unchanged, including the precision message built with std::to_string. Errors from model.FromTable and reader.LoadFrom are passed through unchanged, so their kind comes from the callee. The model's table errors and TotalTooLarge are being tagged DamagedFile at the same time. Whether BitReader::LoadFrom and ByteReader failures get a kind still needs a look. I keep the kind at the point of detection rather than stamping one on at the top-level caller. A blanket mapping would wrongly relabel encode-side failures such as the Huffman too-long case, which is not file damage.

Tests should feed truncated and altered arithmetic files to DecodeBytes and assert both the failure and its kind. Useful cases are a buffer shorter than kHeaderBytes, a length differing from the total, a wrong precision, a non-32 word width, trailing bytes, and code bits cut short. They should also check that the message strings are unchanged, so existing text-based assertions keep working.